While the fingerprint recognition dialog is open, a host that has installed its own translator for the module's ids gets text in the host's language, while the dialog itself speaks the module's chosen language. Both should use the module's language while the dialog is open, and return to the host's own once it closes.

Today ModuleTranslator loads the module's catalogue from its own rcc and answers only through Translate. It never installs anything application-wide. So QCoreApplication::translate, which the host uses for the module's ids, still resolves through whatever translators the host installed, for example German. I want an opt-in call that installs our QTranslator with QCoreApplication, which puts it ahead of the host's. It does nothing when there is no application object or no catalogue, and it records installed_ so the install happens only once. I'm not installing by default, because other users of the class expect no global side effects.

The destructor must remove the translator before resetting it and before unregistering the resource. The catalogue may point into resource memory. The guard on QCoreApplication::instance() covers teardown after the application is gone. PlayTest then holds the translator as a member, installs it before setupUi, and resets it when the dialog finishes. A test should check that the host's translation is English during the dialog and German afterwards.